The audio and video answer paths in the offer/answer factory each carry their own copy of the same negotiation logic: codecs, protocol, stream params, content answer and the rejection decision. Fold the shared part into one place so the two paths cannot drift apart, with no change in behaviour.

Today AnswerAudioSection works out bundle and the SDES policy itself. It negotiates candidates against the offered audio codecs and appends them. It copies the offer's protocol, then runs AddStreamParams and CreateContentAnswer with the current content's cryptos when ContentUsable allows. After that it works out rejection from stopped, the offer's rejected flag, and IsMediaProtocolSupported with SectionSecure. The video path probably repeats this with only the codec type, description type and header extensions changed. Any fix to one copy has to be made twice.

I'll add a private member template on the codec type C and the description type D. It takes the offered codecs, the candidates and the extensions, returns false on failure, and reports rejection through an out-parameter. It needs to be a member function, not a free helper, because it reads sdes_policy_, ssrc_generator_ and enable_encrypted_rtp_header_extensions_. Each caller still builds its own candidates, transport and description. Only the shared middle moves into the template.

The video answer path needs the same switch-over, but I still need to check its details before touching it. Tests should show that audio and video answers are unchanged. That covers negotiated codec order, stream SSRCs, crypto reuse from the current content, and rejection of stopped or unsupported-protocol sections.